When two launchers start at about the same time and an update is offered, each one downloads the new file into the same data folder on its own. They can get in each other's way, and a download or install that is killed can leave a stray temporary file behind. Only one launcher should download at a time. A second launcher should wait, and if the first has meanwhile installed the update, it should start that installed file instead of downloading again. If starting the new file fails, the user should see the update-failed message and a later start should not be blocked.

Today `UpdateFlow::start` returns early only when a download runner already exists in this object; otherwise it goes straight to downloading. Nothing coordinates across processes, so two launchers on one data folder both fetch and write the destination. The tests also show the current interfaces. `startProcess` takes just a command line and an application path. `handOver` carries a bool, which `DownloadsSignedFileAndHandsOver` reads from the signal arguments.

I want a lock file in the data folder that the flow takes before it downloads. If `tryAcquire` fails, the flow marks itself as having waited and retries on a timer with a configurable `lockRetryMs`. I prefer that over blocking so the event loop stays alive and the UI stays responsive. Once it holds the lock, it clears stale temporary files, which nobody else can be writing at that point. It does this in the data folder, keeping the destination and `version.txt`, and in the folder of `modulePath`, keeping the module file. Then it decides whether a download is needed at all.

If the flow waited, or the running image has been replaced on disk, and `exever` is set, it compares the installed module with it. If the module is already current, it releases the lock and starts the module with the StartNewVersion command line, passing -1 as the descriptor because there is no lock left to hand on. Otherwise it downloads as before. On the download path the lock's descriptor goes to `startProcess` so the new launcher can inherit it. That is why `startProcess`, and the real `StartProcess` behind it, take a third int argument. Because whether a hand-over happened is now held as state in `handedOver()`, the signal no longer needs its bool, and the success test asks the flow instead.

Edge cases. The comparison can throw a `CFileException`, which I treat as "not current" so the flow falls back to downloading. The wait-then-start path must still report `DownloadError::UpdateFailed` when `startProcess` returns a non-positive pid, and an ended flow must not start again. The failed-start path after a download must emit failed, must not hand over, and must leave the lock free so that a fresh `UpdateLock` on the same folder can be acquired afterwards.

Other work follows from this. Every test lambda for `startProcess` needs the new three-argument form, including the one in `RefusesFileWithWrongSignature`. The download runner probably has to write through its own temporary file so nothing half-written stays behind. The end-to-end fixture probably needs reworking so it can install into different folders and check for leftover temp files.

The tests should pin down four things. First, a successful update leaves exactly the destination file and `update.lock` in the data folder, with no temporary file. Second, a failed start reports update-failed, offers a descriptor of zero or more, does not hand over, and frees the lock. Third, while another `UpdateLock` is held, `waiting()` is true and no request reaches the server. Fourth, after the other holder writes build B and releases the lock, the flow starts the installed file with the StartNewVersion command line, the installed path and "-1", and then posts the quit request.